When travel picks a link whose host is a name, the name is looked up first, and the link is opened only if none of its addresses is local. Two things go wrong. A name that cannot be resolved gives no addresses, so it passes and gets opened anyway. A lookup that never answers holds the step forever. A name that does not resolve should count as leading nowhere. A step should spend only a bounded time on names before giving up on them. The resolver should also be replaceable, so tests can give fixed answers for made-up names.

Today `resolve` calls `QHostInfo::lookupHost` directly and stores the lookup id in an int `m_lookup`. The callback compares `host.lookupId()` against it and opens the address when `std::none_of` finds no local address. On an empty list `none_of` is true, so a failed lookup lets the link through. Nothing bounds the wait: if the resolver never answers, the step sits there while the window goes on. Only `cancelStep` aborts the pending lookup. `open` and `endTravel` leave it alone, although the reset to -1 in the callback covers the normal path.

For the empty case I require `!addresses.isEmpty()` before the `none_of` check. For the bounded wait I add a single-shot timer with a limit constant in the header, `resolveLimitMs`. `resolve` starts it only when it is not already running, so the budget covers the whole step rather than each name. When it fires it refuses the name being resolved, which I keep in `m_resolving`. It also sets a `resolvingSpent` flag on the `Choice`. From then on `chooseAndOpen` refuses every named link at once, without looking it up, and still accepts links that need no resolving. Since the flag lives in the `Choice`, a fresh step probably starts with it cleared, but I should check that the `Choice` really is rebuilt per step.

To make lookups injectable, I route them through a `NameLookup` function that answers with a list of addresses. The default, set in the constructor, wraps `QHostInfo::lookupHost` and maps any error to an empty list. An injected lookup has no QHostInfo id to abort, so I turn `m_lookup` into a quint64 generation counter. `resolve` captures `++m_lookup`, and an answer whose captured value no longer matches is ignored, whether it is late, belongs to a dropped step, or was overtaken by the timeout. I prefer this to keeping `abortHostLookup`: it works for any lookup and also covers answers that arrive after the timer has already moved on.

`endResolving` bumps the counter and stops the timer. I call it from `cancelStep`, at the top of `open` (a step that opens something is done with names), and from `endTravel`, so that neither a stray answer nor the timer can reach a finished travel. The timeout lambda also bumps the counter, so the abandoned lookup cannot answer later. Refusing an address and choosing again now happens in three places: the lookup answer, the timeout, and the download or local-network path in `open`. I fold those into one `refuse` helper.

Edge cases: the timer keeps running while `chooseAndOpen` moves from one refused name to the next, so several slow names share one budget. When the candidates run out, `endTravel` stops the timer. In `open`'s watch callback, `m_stepInFlight` is set before `refuse`, as before.

Tests should install a lookup that maps the test names to fixed addresses and never answers one silent name. They should pin down that a name with no address is refused, and that a public name after it is chosen. They should show that names with any local address, including an IPv4-mapped one, are refused. They should also check that a silent name is refused once the limit passes, that names after it are refused too, and that a late answer changes nothing.